Tests across the suite pump the message loop for a fixed number of milliseconds and hope that everything they care about has been dispatched by then. This makes them slow and timing-dependent. Each test should wait for exactly the work it means, not for a guessed delay.

In the message box test, the worker's box answer hook calls PumpFor(20) to pretend the box stays open for a while. It then checks that nothing else is dispatched during that time. The point is only that the box's own modal loop runs, not that wall-clock time passes. So what I want here is a single round of that nested loop. The new PumpPending helper does this: it calls WakeForNestedLoop and then ProcessUiEvents(0). The other helper, PumpPosted, posts a sentinel message and pumps until that message arrives.

PumpPosted fits the teardown and "after a click" cases elsewhere. Here it would be wrong. This hook runs inside the box, and the test's claim is that nothing else gets through, so a one-round pump keeps that claim tight. PumpFor stays defined, but I switch this file's using-declaration to PumpPending because PumpFor is no longer used here. The test should still pin down two things: the answer comes on the UI thread, and no stray dispatch happens during that round.